Starting the clutter or look-alike analysis on a large folder makes the app stall for a noticeable moment. Before any background work begins, the main thread copies every scanned file, videos and other non-photos included. Then classifying tens of thousands of photos into clutter kinds runs on a single thread and takes a good fraction of a second. The interface should stay responsive when either analysis starts, and the clutter results should arrive sooner. The sections shown and the rule that a stopped or superseded analysis publishes nothing must not change.

Today both `findClutter` and `findSimilar` call `valuesOf(files_)` on the main thread. That copies every `MediaItem` in the file table, whatever its kind, and each copy carries a `std::filesystem::path`. Copying a path also copies its parsed components, so for a hundred thousand files this alone holds the main thread for about 0.3 s. Most of the copied data is thrown away later: `measureTraits` skips anything that is not `MediaKind::image`. The look-alike measurement probably has no use for non-photos either, though that still needs a look. After measuring, `classifyPhotos` loops over every listed photo on one background thread and calls `ClutterAnalyzer::classify`. Because of the greeting expression check, 70,000 photos take about 0.4 s there. The result goes into a `std::map` that holds an entry, often an empty set, for every photo.

My plan is to keep the main thread's share as small as possible. It should only pick out the photos and hand over plain data: the path as a `std::string`, plus size and modification date. The `MediaItem`s with real paths then get rebuilt at the start of `measureTraits` and `measurePrints`, which run in the background. I'm not going to reuse `MediaItem` with a cheaper copy, because the cost is built into the path type itself. A string copy of `url.native()` is only a memcpy. With non-photos filtered out first, `measureTraits` no longer needs its kind check.

For classification, each photo is independent, so I'll run it through `Parallel::forEach`. Every iteration writes only its own slot of a presized vector of sets and reads the photo list without changing it, so no locking is needed. A serial pass afterwards then moves only the non-empty sets into the result, keyed by `id()`. Leaving out the photos that are not clutter is fine: `clutterSectionsOf` only lists ids that have kinds. Order in the map doesn't matter either, since sections follow the order of `entries` and are sorted by size. So the map can become an `unordered_map`.

The Photos library branch gets back a `std::map` from `photosSource_->clutter`. I don't want to convert that map just to match. Instead I'll make `clutterSectionsOf` a template over the map type, so each branch builds its sections from its own kinds. The publish check (same `scanID_` as at the start and not stopped) then has to live in both branches. I'll put it in one `stillCurrent` lambda so the rule stays the same in both places. The closing `setAnalysisProgress(std::nullopt)` and `setIsFindingClutter(false)` still run after both branches. `valuesOf` is then only needed for the library table, so I'll replace it with a small function for `PhotoItem`s.

There are a few edge cases. An empty folder or a folder with no photos gives an empty vector, and `Parallel::forEach` has to handle a count of zero. A photo without an extension still gets the empty string, as before. Traits measured before a stop are still remembered in the cache, as before.

For tests, the key guarantee to pin down is that a scan arriving during both analyses leads to no publication at all. Checking the final state is not enough, because a section could be published and then cleared. The test should count every time `clutterSectionsChanged` or `similarSectionsChanged` fires with sections present, and expect zero. It should also make sure the measuring is still running when the scan arrives, probably by limiting the work to one worker. The existing clutter and look-alike results on the test folder should come out unchanged, since the same photos get measured and classified.